Each part of the editor that remembers something between sessions keeps its own private settings key string, and the recent-files list does the same. The keys and their types should be declared in one shared place, so names cannot drift, collide or be read with the wrong type.

RecentFiles reads its list in the constructor with settings.value(kKey).toStringList(), using a file-local "recentFiles" constant, and writes it back in Store with settings_.setValue. The problems tool does the same with its own "problems/…" keys. So every class owns a bare string and its own conversion. Nothing checks that two classes use different keys, or that the reader and writer of a key agree on its type. I am moving these keys into typed option objects in ui/settings_keeper.h. Here that means kRecentFilesOption.Read(settings) and kRecentFilesOption.Write(settings_, files_). I could keep a per-file constant and only rename it, but that would not bring the keys together. The option's Read has to return a QStringList, so that trimming to kMaxFiles and the changed() signal in Store behave as before.

The stored key string must stay "recentFiles", or users lose their existing history. I still need to check that in the header. A test should write a list through the option, construct RecentFiles, and get the same files back. It should also check that a stored list longer than kMaxFiles is cut down.